The transmit configuration only works on Dorn boards. On a KESP board, a `pkg_src_file` line and the final descriptor step are both refused as the wrong board, so no traffic can be set up there. KESP needs its own rules:

- its own tx queue range;
- its own packet placement in the shared area, with three queues to each 2048-byte slot;
- for ports 4 and 5 outside loop mode, a mailbox-framed packet with a 16-byte header and at most 496 payload bytes;
- DSP settings cleared for any media sub-board that is not present.

Dorn behaviour must stay as it is.

Today `apply_src_file` and `finish_descriptor` both return `board_refused()` unless `trans_board()` is Dorn. Each then checks `dorn_queue_ok` and uses `txQueue * kDornPacketStride` as the packet position, or `txQueue / 4` as the descriptor's queue id. The queue rule is written out twice, and it and the packet offset assume Dorn. The file-opening code, with its fopen, seek-to-end, ftell and rewind, lives only inside `apply_src_file`.

The KESP support needs three things. First, a queue limit: anything above `kKespQueueLimit` (32) is refused with its own message. Second, a packet offset, which is queue / 3 × 2048 masked to 0x3F800. Third, a mailbox packet step for ports 4 and 5 when `loop_mod` is 0.

Rather than adding more board branches at both call sites, I'll pull the queue check and offset into one `packet_offset` function keyed on the board. Dorn keeps exactly its current check and stride, and other boards still get `board_refused()`. I'll also move the file opening into `open_packet_file`, because the mailbox step reads the same file again. It reports failure as a null return, leaving `len` at -1 when the length or rewind fails, and leaving it untouched when fopen fails. Callers therefore preset `len` to 0 and map -1 to `kParseFailed` and anything else to `kOpenFailed`, which keeps the existing status codes.

The mailbox packet re-reads the file into the queue's slot, 16 bytes in, capped at `kKespPayloadMax` (496). It prints the truncated length when the cap applies. It then writes a header with these fields:
- 0x7E7F;
- a length of bytes read plus 12;
- 0x0F01 or 0x0F02, depending on `mailbox_id`;
- then port − 4, `dsp_id`, `core_id` and `rx_queue_id / 4` in bytes 6 to 9.

`packet_length` becomes the bytes read plus 16. Both lengths use the count actually read, not the file size, so a short read still gives a consistent header. If the packet area isn't mapped or no file name was given, this step fails with bad input. It detects a missing file name by an empty `scratch`, which probably relies on `scratch` starting zeroed; that still needs a look.

For sub-boards, `GetKespSubBoardPresentState` reads the board info from the media interface. It sets bit n for each entry whose id is below 2 and whose status is 0. The mask is not cleared inside, so the caller starts from zero. `finish_descriptor` copies the nine DSP bytes per sub-board first, then zeroes the row for any absent sub-board. A board-info failure is returned as-is. The new declaration goes in the header next to `transmit_config`, and `boardlib/media_intf.h` is included for the board-info types.

Elsewhere, the KESP sim board needs the transmit device attached, or transmit tests can't run on it. The media model must answer board info with chosen sub-board states.

Tests should pin down:
- the refusal at queue 33 and acceptance at 32;
- the slot offset, e.g. queues 0–2 sharing offset 0 and queue 3 at 2048;
- the header bytes and lengths for a short file and for a file longer than 496 bytes;
- the 0x0F01/0x0F02 choice;
- no mailbox framing for other ports or with loop mode set;
- cleared DSP config for an absent sub-board while a present one keeps its values;
- Dorn behaviour unchanged.